The audio command's tests run introtool through a shell command string, so an output name cannot be passed exactly as given: a name holding a space or a newline is split or mangled before the program sees it. The tests also expect the command to fail with exit code 1 when the output's folder is missing or read-only, unlike other refusals. Wanted: `introtool audio` treats every unusable output name like a bad command line. A missing folder, a read-only folder, an existing folder with the output's name, or a name holding a newline should each get exit code 2, exactly one line on standard error, and no file left behind. The tests should pass arguments verbatim.

Today `run_audio` in the audio test joins `INTROTOOL_PATH`, the word "audio" and a single argument string into a shell command. It appends a `2>` redirect to a temporary file and runs the result with `std::system`. It then reads that file back as the error text and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each case in `BadArgumentsAndPathsFailWithOneLineAndNoFile` carries its own expected exit code. "no file", "two files", "unknown extension" and "unknown option" expect 2, while "missing folder" and the read-only folder expect 1. So an output that cannot be opened counts as a runtime failure rather than a refused command line.

The shell is the root problem for the cases I want to add. A path containing a newline or spaces is re-split by the shell, so the test cannot show what introtool does with such a name. The video and data tool tests already go through `run_program` in `tests/tools/run_program.h`. They are moving to an argument-vector form of it, which presumably execs the program directly and captures its output streams. I'll make `run_audio` take a `std::vector<std::string>`, put `INTROTOOL_PATH` and "audio" in front, and hand it to `run_program`. That removes the temp-file plumbing and the now-unused includes: `sys/wait.h`, `cstdio`, `cstdlib`, `fstream` and `sstream`. A hand-written fork/exec, like the one the frame test used to carry, would only duplicate the shared helper. I should confirm that `run_program` accepts a vector and returns a `run_result` with `exit_code` and `err`, because the call sites here depend on both.

On the exit code, I'm aligning audio with the rule the frame test is being given: every refusal is exit code 2, one line, no file. An output path the tool cannot use is as much the caller's mistake as an unknown extension, and it should be caught before any rendering. So the per-case exit code field goes away, and the loop and the read-only check both expect 2. I'm not changing what counts as success: `--help` still exits 0, and the WAV/FLAC content test still expects 0. Its calls only change to pass a one-element vector.

Two new cases go in. In the first, a directory named `folder.wav` exists inside the scratch folder, and asking for that path must be refused with 2 rather than failing halfway or replacing the folder. The test has to create that directory before the loop and remove it afterwards. Otherwise the existing `fs::is_empty(dir.path)` check, which proves no file was written, would fail for the wrong reason. In the second, the name is "a\nb.mp3". That is already bad by its extension, but the tool probably echoes the name in its message, and the one-line rule must hold even then. This is exactly the case the shell could not deliver intact.

The read-only folder check stays behind `geteuid() != 0`, since root would write into it anyway. Permissions are restored before any assertion, so a failure does not leave the scratch directory locked for `scratch_dir` to clean up.

The tool itself has to change to match. It needs to check the output's folder and name up front and report each problem in a single line with exit code 2. That likely means escaping or dropping newlines when it quotes the path. I'll need to look at how the audio command opens its output and where it currently returns 1.